When a memo field whose text uses CR LF line breaks is opened in the memo window and edited, saving it turns every line break into a bare LF. Editing one line silently rewrites all the others. Line breaks the user did not touch should be stored exactly as they were.

Today loadField puts the field's asString straight into the QPlainTextEdit, and writeField stores Memo->toPlainText() back. The editor keeps line breaks as LF only, so text written elsewhere with CR LF comes back from the editor with bare LF. The stored value then differs on every line, not just the edited one. Other programs reading the same column may well expect CR LF.

I'll check on load whether the value contains any "\r\n" and remember that in a new member, m_crlf, declared in the header. When it is set, I replace CR LF with LF before showing the text, and on writing I turn each LF back into CR LF. Text without CR LF is written back as it is now. Mixed text that also has lone LFs ends up all CR LF, which is a reasonable normalisation. A lone CR is left untouched on loading.

A test should insert a row whose OBS has CR LF, check that the memo shows "linha 1\nlinha 2", type at the end, save and commit. Then it should confirm the stored bytes still have CR LF between the lines.